The validator test sources do not match what the project's code formatter produces. Comments in the PlugInProfile fields are padded by hand, and several long test lines are not wrapped. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated edits. The sources should already be in formatter-clean form, with no change in behaviour.

In PlugInProfile, the trailing comments on window, dialog, confined, changesNothing, repeatable, settingsNumber, fields and zeroed are padded by hand to columns that only roughly line up. The formatter instead groups consecutive commented lines and aligns each group on its own. The long confined comment sits between two groups, so its neighbours line up differently from the hand-made layout. In the other test file, a few statements run too long, including an EXPECT_TRUE with its streamed message, the going[...] pick and the MakeCase call, and the defaults ternary is broken at other points than the formatter's. The formatter wraps these.

I will take the formatter's output exactly rather than adjust the spacing myself. Any hand alignment would drift again on the next format run. Only whitespace and line breaks move. Every field, default value, comment text and expression stays as it is, so behaviour is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves both files untouched. Other test sources probably deserve the same pass.